The main window cannot be pointed at a source folder by drag and drop. A user who drags a folder from the file manager onto the window gets nothing. A user who drops it on the source folder box may get the dropped text typed into the box instead. Dropping a folder anywhere on the window should make it the source folder, just as if its path were typed. Dropping a supported image should use the folder that holds it. Anything else should be refused with the platform's no-entry cursor and leave the current folder alone.

Today the main window does not accept drops at all. The text boxes and combos built by MakeTextBox and MakeCombo keep Qt's default line-edit drop handling, so a drag over the source box is handled by the box itself and not by the window. To make the window the single drop target, I turn drops on at the window level and off on those boxes and combos. That includes an editable combo's inner line edit, which handles drops on its own. Then a drop anywhere, including over the source box, reaches the window's drag and drop handlers.

One helper should decide what a drop names, and enter, move and drop should all use it. A local directory gives its absolute path. A local file gives its folder, but only if its name passes the all-supported-images mask, which means reusing MatchesMask with the kFileMaskAllSupported entry. Everything else gives an empty result. That covers a non-local URL, plain text with no URLs, a file that is not an image, and a path that no longer exists. When the result is empty, the drag is not accepted. I only take the first URL. A multi-file drop picks the first item's folder, which is probably fine for choosing a source.

For the drop itself, I set the text of the source box and nothing more. The box's change handling should already re-point the image list, the same as typing. Going through that path keeps one route for changing the source. Driving the list directly would risk the two getting out of step. I should still confirm that setText fires the handler that the image list follows.

The test should send a drag-enter and then a drop to the window at a point over the source box. It should cover a subfolder, an image (which must yield the parent folder), a text file, a missing path, plain text, and a web URL. For the refused cases, the enter event must not be accepted and the box must keep its previous text. For the accepted cases, the box must hold the expected folder, and the image list's path must have moved away from the old value. Every case should also check that the source box no longer accepts drops on its own.